Observers of the Pelorin player have to register separately for each key-path string, and then sort notifications by comparing strings inside one catch-all callback. Every caller repeats this, and a mismatched or missing key path silently drops or misroutes a report. I want observers to get the playing change and the end of play as separate, typed notifications, registered and removed in one step.

Right now the multi-feed tool's Reporter is added twice, once for kIsPlayingKeyPath and once for kHasEndedKeyPath, and is removed twice after waitUntilEnded. Its observeValueForKeyPath compares the key path against both constants. It prints "feed N playing" the first time isPlaying() is true, guarded by said_, and prints "feed N ended" with failureReason() on the ended path. The string dispatch adds nothing here and invites mistakes. PelorinPlayer elsewhere shows how easily this goes wrong: any notification that is not a true isPlaying falls into its else branch. I am moving the observer interface to two virtual callbacks, isPlayingChanged and playerEnded, with a single addObserver/removeObserver that takes only the observer. That change is probably in the Pelorin header and still needs a look. I prefer this to keeping key paths with typed constants, because the compiler then enforces what can be observed and no caller can subscribe to "somethingElse".

In this file, Reporter splits into the two overrides. The playing message keeps its once-only guard, the ended message stays the same, and registration and removal each become one call. Every other observer has to move too: StateReporter, PelorinPlayer, the Watcher in the timing tools, and the tests. A test should pin down that each feed reports playing once and ended once. Whether an end is still delivered to an observer that lets go of the player inside the false notification also needs checking.